The decoded scene now carries cameras, lights, skins and animations, but the scene check only validates nodes, meshes, materials and textures. A stream that decodes into a camera on a missing node, an unknown light type, a bone weighing a vertex the mesh lacks, or animation keys whose value count does not match their times goes unnoticed. The check should hold the new parts to the same invariants their declarations promise.

CheckScene aborts as soon as a decoded Scene breaks an invariant, for example a material pointing past the textures or a texture whose rgba size is not width times height times four. It is probably what a fuzz or round-trip harness runs on whatever the stream reader returns. None of the new members are checked, so a reader bug in their decoding would pass silently. I take each rule from the struct comments. Camera, light, bone and channel nodes must index Scene::nodes. Light type is 1 to 5 as Assimp numbers it, and preState and postState are 0 to 3 as in aiAnimBehaviour. A bone's vertices and weights pair up one to one, and each vertex lies below the mesh's vertex count, which is positions.size() / 3. Keys hold 3 floats per time for translation and scaling and 4 for rotation.

"At most one skin a mesh" needs state across skins. A std::vector<bool> sized to the meshes is enough, which means adding the <vector> include. The mesh bound must be tested before indexing that vector or meshes. Whether the reader rejects these cases itself still needs a look. At minimum, the sample scene with a camera, spot light, two-bone skin and walk animation should pass the check after a round trip.